When the serial port fails to open, the user sees only a generic "could not open port" error. They cannot tell whether the device is missing, access was denied, another program holds it, or the speed was refused. The error should name the device and say why it failed, so users can fix it themselves.

Today cnComm only reports success or failure. Open returns false when the open call fails or the lock is held elsewhere, Configure fails if the flush does, and SetLine fails on an unsupported speed. By the time RunConnectSteps shows kOpenPortFailed, errno may have been overwritten and nothing says which step failed. So I want the port to keep a reason string, m_openFailure, behind an accessor that callers can show as the detail line under the generic message. Open clears it, so the reason always belongs to the latest attempt.

I'll put the errno-to-text mapping in a private OpenFailed(int) on the termios side, since the errno values and the dialout advice are specific to that platform. It turns the common codes into plain advice: missing device, permission denied, port in use, not a terminal. Anything else falls back to strerror. The reason is prefixed with m_portName. Some failures have no useful errno. For those, OpenPort writes its own message for an out-of-range number, and OpenDevice writes one when the baud cannot be set. The Win32 side will need its own OpenFailed implementation.

Tests should check that a successful open leaves the reason empty, and that each failure path names the device.